Reports made for dot-matrix text printers do not load or print: their TfrxDMPPage pages, with the TfrxDMPMemoView and TfrxDMPLineView objects on them, are ignored. Such templates should print like FastReport does. Text sits in fixed-pitch character cells, box-drawing characters and bold style included. Scripts and the designer should treat these pages as ordinary report pages.

At present the only page tag anywhere is the literal "TfrxReportPage". The reader, the designer's page-delete guard, the canvas's page-object handling and the script kind all compare against that one string, so a dot-matrix page is dropped. I'm adding one predicate, isReportPageTag, that accepts both tags, and using it in the reader, the designer and the canvas; the script kind lists both tags. Extending each comparison by hand would leave room for one to be missed.

For the objects, I add two entries to reportObjectKinds. TfrxDMPMemoView is read by readDotMatrixMemo, which reuses readMemoObject and then forces Courier New at 16 pixels and black text. It keeps only the bold, italic and underline style bits; the printer's own bits are dropped. TfrxDMPLineView reuses the line reader and drawer. Both map to the ordinary script classes. The test should load a DMP page and check that there are no warnings, one line primitive, a bold fixed-pitch title at the top margin plus 17, the page width, and that the box characters reach the PDF.